The model search leaves out the KTR format, so a KTR stream is never weighed against the others and never picked, even when it would pack smallest. The search should include the KTR models alongside the existing types, with every model still packable and the search's choice still the smallest. Its tests should pin down the larger set and say exactly what the search's KTR sizes promise, since they may not match a full pack of each model. Without this, the search's guarantee is wrong for KTR.

The tests today expect 1,330 distinct models: 5 for codings 1, 2 and 7, 35 for coding 4, 80 for coding 5 and 1,200 for coding 6. The membership test counts the same 1,330 over every small model. Every per-coding count is a multiple of five, which fits five types sharing the same coding and width choices. Adding KTR as a sixth type with those same choices scales every count by six fifths: 6, 6, 42, 96, 1,440 and 6, for 1,596 in total. I update both tests and the header comment to match.

The harder part is the size check. It currently requires every seventh model's packed stream to equal the search's size exactly. KTR's repeat items, which reuse the last offset right after a literal run, make its parse costly. The search weighs repeats only for its first KTR models, so for the rest its figure is a bound. Packing that model on its own, with repeats, meets or beats it. Running the full repeat-aware parse for every KTR model would make the search much slower, so I keep it cheap and weaken the promise only where needed. For KTR models the sampled check becomes a less-or-equal. Every other type keeps exact equality. Loosening all types would hide real mismatches elsewhere.

A bound alone would let a badly wrong KTR figure pass. So the test also finds the KTR model with the smallest searched size and requires packing that one to equal its figure exactly. This assumes the search ranks KTR fairly among its own models, and the exact check on the winning KTR model is what holds that assumption to account. The existing checks stay: the best model has the least size, and packing it gives that size. The 1,596-model count confirms KTR models exist, so the search for the smallest KTR model always finds one. If the type ever dropped out, the index would stay at -1, and the count test would fail first.

Other files also have to change. The writer needs KTR cases for the literal-run limits, literal runs, sequences, repeats and end marks. The KTR parse should try farther sources of the same two bytes, so a later repeat can find the offset it wants. The stream-writer test should also check repeats round-trip with their bits. The way the search's first KTR models weigh repeats probably needs a look, so that the bound really holds.